Several test files each carry their own copy of small QFile read/write helpers, and they drift apart: some return a fallback, some assert inside, some check the write size. I want the tests to share one way of reading and writing files, so failures are reported consistently and future tests don't copy it again.

In this window test, contentOf opens a QFile read-only and returns its bytes, or the literal "(absent)" when it can't open. init writes the expanded seed into Register.ini by opening a QFile and comparing the written size inline inside a QVERIFY. Other test files repeat nearly the same code with different fallbacks ("(unreadable)", an empty array) and, in the alias engine test, a writeAll that asserts internally and returns void. I'm pulling these into a shared test helper header with a readAll that takes an optional fallback and a writeAll that returns bool. That way callers wrap it in QVERIFY themselves, because a QVERIFY inside a void helper only returns from the helper, not from the test.

Here contentOf stays as a thin wrapper passing "(absent)", so messages it produces remain unchanged. init's check still fails the test when the file can't be written completely. No new test is needed; the existing window tests must still pass against the same seed data.